The test FourHeadersForThirtySecondsLoseNoSamples sometimes reports lost samples, even when the capture path is fine. Recording begins while the null sink is still idle, so the first burst of monitor data overruns the four headers. The test should only fail on real drops.

Right now the test opens the monitor device, prepares the Recorder window and calls waveInStart. It reads mmsystem::DroppedSampleCount just before starting, and only after that does it start the TonePlayer ramp into quorvane_test_sink. While nothing plays, the null sink sleeps, for up to two seconds. When the tone starts, it wakes and gives its monitor that whole stretch of time in one go. That is more audio than four headers can hold, so samples are dropped at the start. The cause is the test's setup order, not the capture code, so the fix belongs in the test. Making the buffers bigger would hide the very overrun the test is meant to catch.

I will start the player right after the monitor index is found and before the window and device are set up. The sink is then already awake when waveInStart runs. The player lives longer than the Closer scope, which probably means the device is closed while the tone is still playing. That should do no harm. The dropped-count baseline and the waiting for `wanted` messages stay the same. RecordsTheToneBeingPlayed has the same ordering problem and gets the same fix: start the player before Record(). The TSan suppressions for pa_srbchannel_read and pa_srbchannel_write probably cover races inside PulseAudio itself, not this ordering.